A few source lines run past the project's line-length limit. In the DLS settings page, the channel combo box setup is one of them, and the same holds in the editor and X11 helper code. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In DlsPage the call that builds channels_ with Combo over &AppSettings::dlsChannel keeps the member pointer and both QStringLiteral labels on the first line. That line runs past the column limit, and the continuation line holds only s.dlsChannel. It looks like the formatter would split it differently. I'd rather follow the formatter's layout than pick my own break: the member pointer goes on the first line, and the initializer list plus s.dlsChannel go on the next, aligned under it. Reflowing it some other way would only get undone by the next format pass. The call's arguments and their order stay exactly the same.

The same cleanup applies elsewhere. In PennaEditor, the over-long inkInside_ comment, the InkInsideCell code extraction, the columnX lambda and the long conditions in RepaintHighlight all get wrapped. The xcb_intern_atom_reply call in SetX11Property gets re-laid out too. These are all layout-only edits, except that InkInsideCell gains a local `at` holding the byte offset, which shortens the lines and leaves the behaviour as it was. There is nothing new to test. A clean build plus a clean formatter check is the real confirmation.